Two sync test files each keep their own identical copy of the client command-and-header size, the offset of the first sync header's mode byte, and the helper that builds a peer's server-state reply. Share them from one place so the copies cannot drift apart.

Right now two test files each define, inside an anonymous namespace, a command_and_header constant of 15, a first_mode_at offset of login_message_size + 2, and a server_state function. That function writes start, last modified and a zero clock offset as three u32 values via put_u32. The copies are identical, so a protocol tweak would have to be made twice. The natural home is the test header that already holds test_peer in mnemara::testing, because both files already pull bin_builder and test_peer from there. I'll put the constants there as constexpr and server_state as inline, so including the header from several translation units doesn't break the one-definition rule.

The header now needs sync/login.h for login_message_size and sync/messages_wire.h for put_u32. That last header is probably where put_u32 lives, but I should check. Both test files drop their local copies and add using-declarations. Nothing in behaviour changes, so the existing tests passing unchanged is the check. I should still confirm no other test defines the same names in a way that would clash.